The popup menu's Fullscreen and Splash Screen entries are reached by bare numbers, and two numbering schemes are in use. The form indexes its entry array directly (9 and 10), while the start-up code asks for the splash entry by its row number (11). Anyone reordering the menu must find and fix every number by hand, and one wrong number silently ticks or reads the wrong entry. Each of these entries should be named once, so every caller refers to it the same way.

Today createMenu and pm_10_fullscreenClick set the fullscreen tick through MenuEntries[9]. pm_0_menuPopup sets the splash tick through MenuEntries[10], and pm_11_splashscreenClick reads it back from MenuEntries[10]. Meanwhile main hands TSplashForm form.menuEntry(11). The handler names pm_10 and pm_11 follow the row numbers, and menuEntry probably turns a row number into the matching array slot. So 10 and 11 are meant to be the same kind of reference seen through two schemes. Nothing ties them together, and a reader cannot tell from the numbers alone that MenuEntries[10] and menuEntry(11) are one object.

I will add two named row constants next to kMenuRows in the class: kFullscreenRow = 10 and kSplashScreenRow = 11, matching the pm_ names. Every access then goes through menuEntry, including main. The other option, naming the raw array indices, would still leave main on the row-number scheme and keep the two schemes. Row numbers are what the handlers are already named after, so they are the scheme a maintainer will think in.

The behaviour has to stay identical. I still need to check that menuEntry really maps row 10 to MenuEntries[9] and row 11 to MenuEntries[10], and that it accepts rows up to kMenuRows. If it does not, this would quietly retarget the ticks. A test should confirm three things: toggling fullscreen changes the checked state of the fullscreen entry; the splash setting written by pm_11_splashscreenClick follows the splash entry's check mark; and the entry given to TSplashForm is the same action the form ticks in pm_0_menuPopup.